Text drawn with the embedded TrueType fonts comes out smaller than the layout it was designed against. The layout gives each text style's size as the font's ascender-to-descender height, but the renderer treats that number as the em size. For example, a 25-pixel RobotoCondensed-Bold title reading "ORVALLINE" should measure about 99 pixels wide. Sizes need to match the design so labels and titles line up.

Right now LoadFontResource caches a bare cairo_font_face_t per resource name, and SetFontOn passes text.size, through ToCairo, to cairo_set_font_size. Cairo reads that value as the em size. The design, though, measures a style's size from ascender to descender. That span is larger than the em for Roboto, whose em is 2048/2400 of it, so every string renders too small. The ratio comes from the font, so one global scale would be wrong for other faces. Reading it from the FT_Face once, at load time, while the face is already open and the cache lock is held, is cheaper than querying FreeType on every draw. So the cache will store a small struct holding the face and emPerStyleSize, and LoadFontResource will return a pointer into the map. A std::map keeps its element addresses stable, so those pointers stay valid.

If units_per_EM is zero, or ascender minus descender is not positive, the factor stays 1. IGraphics has to change alongside this: fonts_, FindFont and SetFontOn move to LoadedFont pointers. SetFontOn must also keep its fallback to Roboto-Regular and use a factor of 1 when no font loads at all. Meter labels will grow somewhat, so the right-side scale labels probably need a wider gap from the ticks. A test should check that "ORVALLINE" at style size 25 measures close to 99 pixels.